Other code needs a file descriptor for a regular file so it can read that file itself. It has no way to get one that is checked the same way readRegularFile checks. Today the logic that opens a file and then checks the handle is private to this file. Callers would have to write their own open-and-check, which is racy and duplicated. Please make that helper available outside this file.

At present, openRegular sits in an anonymous namespace. It opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the handle it got, because the name may have changed hands since any earlier look. On failure it returns -1 with `problem` set and can also report `missing`. readRegularFile and regularFileProblem are its only users. A caller elsewhere that wants the descriptor itself has to use regularFileProblem, which opens and closes the file, and then open the file again. That brings back the gap between checking and opening. I want to expose the helper itself, not add a variant of readRegularFile that hands back a descriptor.

To do that, I move the function out of the anonymous namespace and rename it openRegularFile to match readRegularFile and regularFileProblem. The default for `missing` moves to the header declaration, since a default argument belongs there and must not appear twice. The header comment should say that the caller closes the descriptor. Both internal callers switch to the new name. A test should check three things: a regular file gives a readable descriptor with an empty `problem`, a nonexistent path returns -1 and sets `missing`, and a folder or pipe returns -1 with a non-empty `problem` without blocking.